Closing a running application from inside one of its own windows, for example a script that asks the application to quit, deletes the application and its windows right away. That pulls objects out from under the script that is still running. Closing should take effect immediately as far as the user sees, but the objects should stay alive until the current event finishes. An application also needs a way to ask to be closed.

Right now CloseApp removes the application by name through apps_.RemoveByName, which deletes it and its windows on the spot. Once no application is left, it sets quit_. If a window's script calls this, for instance through a quit request from the application itself, the script's window and application are destroyed while it is still running. What I want is a split: take the app out of the list now, hide its windows so it looks closed at once, and hand ownership to a pending list that is cleared after the current event. I'll find the app, then Remove it without deleting it. I'll hide each child and put the app into closing_, which holds unique_ptr entries. Then I queue a clear with OGTRunAfterEvent. Deleting in place with some re-entrancy guard would be more fragile than this.

The queued callback captures this, so it needs a weak_ptr to an alive_ token. That way it does nothing if the environment has already been destroyed. The destructor should clear closing_ before deleting apps_. Closing twice finds nothing on the second call. OvApp gets Quit, which calls env_->CloseApp(Name()), and I should check that env_ is set. Tests should check three things: a closed app is hidden and absent from the list right away, it is deleted only after the event, and the environment can be destroyed before the callback runs.